When a part of the HTML design editor (top or bottom) fails to start, the user sees no clear sign of it. Worse, saving can write whatever that broken part holds over the text that was stored before. The user's stored page text is lost that way.

A part that does not start in time should instead show the message "Cannot correctly initialize DHTML editor control" in place of its content, below the part's own body tag and read only. Saving afterwards must leave the previously stored text for that part untouched, while still clearing the modified state.

Today THtmlEditorWidget::LoadParts hands each TDesignView just the document and its preview address. If the view never becomes ready, nothing replaces it. TFrameHtmlEditor::StoreToObjects writes both TopHTMLValue and BottomHTMLValue from whatever the parts read back, so a broken part can overwrite good stored text. TFrameHtmlDataEditor::StoreToObjects has the same exposure for its single top part.

My plan is to give LoadDocument an optional fallback document, with a start-up timeout that defaults to 10 s and can be changed through SetInitTimeout. When the load is not ready in time, the view shows the fallback in browse mode and still signals Ready. Callers can then wait on IsReady as before. The fallback is built with TDesignDocument::Document from an InitErrorHtml snippet, using the same page CSS and background, so the message sits below the part's own body tag. The message text is translated and XML-encoded. ImportHtml and the top part of LoadWholeDocument get a fallback too. IsPartEditable exposes whether each part is out of browse mode. Both StoreToObjects paths skip writing any part that is not editable.

I could have guarded the store by checking the read-back text for the error string. Keying on browse mode is more reliable, because a user could legitimately type that sentence.

The test sets the timeout to 0 so the fallback always wins, then reloads through LoadFromObjects. It checks:
- neither part is editable;
- the body text contains the message;
- designMode is "off";
- the body still carries the part's "topofpage" class.

Before opening the design, it snapshots the stored CStrings and CText values for the home page item. It forces Modified and clicks Save, then checks that the context is no longer modified and the stored values are byte-for-byte unchanged.